Keyboard use breaks down in three places. On a bare X server with no window manager, the program's first window never becomes active. Its shortcuts (letters, arrows, a page's Return) do nothing, and keys go to whatever window is under the pointer. When a dialog opens a second dialog and closes first, as the score does after the hand-in question, closing the second leaves the keys nowhere instead of returning them to the original window. And when a page defines Return as its default action, pressing Return on a focused button such as 显示答案 runs that action instead of clicking the button.

The tracker records an opener for each window shown by the program, not by the system, and gives the keys back to that opener when the window closes. Nothing activates the very first window, though. With a window manager that is fine. On xcb without one, Qt never gets an active window, so window shortcuts are dead. I'll add a one-time step, guarded by a flag, for the first window that passes `takesActivation`. It calls `activateWindow` only when no window is active yet, the platform is "xcb", and `WindowManager::isRunning()` is false. Wayland and other platforms stay as they are. Doing it on every show would fight a window manager or the user, so it runs once, and only from the non-spontaneous show path beside `takeKeys`.

The opener chain breaks because `giveKeysBack` takes the closing window's entry out of `m_openers`. Any window that named it as opener is then left pointing at a widget that is hidden or gone. So before returning early, I'll rewrite every entry whose value is the closing window to that window's own opener. That way the keys skip over the closed dialog. The test runs two orders. In one, the score is fully active before the question closes. In the other, the question closes and the score shows in the same turn while the question still counts as active. The second case probably also depends on the existing `m_closedBeforeActive` handling, which needs a look if the test fails there.

For Return, `ReturnPresses` watches only KeyPress. Qt first sends a ShortcutOverride to the focus widget. If nobody accepts it, a window shortcut bound to Return fires and the key press never arrives. I'll also handle ShortcutOverride for Return/Enter with no modifiers other than keypad, on an enabled, visible button: accept it and stop it, so the KeyPress reaches the button and clicks it as before. Removing the page's shortcut is not an option, because it still has to work when no button has the focus. Auto-repeat still does not click.

Tests should check three things. A dialog opened past a closed opener returns the keys, in both orders. A framed 显示答案 on blank and free cells answers to Return and Space and records the answer once. Page moves keep the focus inside the page. The header comments in the main-window test and on `ReturnPresses` need updating to match.